In the table form, an exception raised by the Modify, Add or Delete button handlers goes straight into Qt's signal dispatch, where it can bring the application down. Such failures should be caught and handled the same way as in the other forms, so the program keeps running.

In the constructor, butModificar, butAgregar and butEliminar are connected to plain lambdas that call butModificarClick, butAgregarClick and butEliminarClick. These handlers probably touch the database, and any of them can throw. Nothing catches the exception before it unwinds through QPushButton::clicked and the event loop. Qt does not support exceptions escaping a slot, so the result is a crash or undefined behaviour. A user never sees a readable error.

I would rather not put a try/catch in each handler. The app is getting one shared wrapper in app/UAccion.h, and other forms use it too: the main window, the titular and address dialogs, and the users screen. Wrapping each lambda in accion at the connect site keeps handling uniform and leaves the handler bodies alone. Here it only needs the include and the three connections. A test should make one handler throw, fire clicked, and check that the application survives and the exception does not reach the event loop.